The test suite has become long and repetitive. Several suites check the same things as others: refusals that the library's own tests already cover, prefix and header sweeps that the fuzz suite already runs, and reduced decodes checked alongside previews. The coefficient tests also spread small table types and setup checks over many lines. This makes the tests slow to read and the overlaps hard to see. The tests should be tightened so each suite covers only its own ground, with the same coverage and with compact tables, and should keep passing exactly as before.

In the coefficient tests, the damaged-segment test defines two helper structs. Paint holds a y, x, rows, cols and value, and Case holds a description, a level count, the list and two segments, a restart flag and the expected paints. Each is written field by field over several lines, with a trailing comment on the `want` member saying it is painted in order over zeros. The setup then allocates the working plane and the expected plane with two separate ASSERT_EQ calls against StatusCode::kOk. The dequantization test declares its anonymous row struct the same way, over five lines, before the data even starts. None of this is wrong. It is only bulky next to the dense case tables, and it matches the wider effort to make each test file short and focused.

I plan to put each of these struct declarations on a single line. Those are Paint, Case and the dequantization row type with q, max, min, step and want, all with the same fields in the same order. Table types this small read better as one line, and the encoder tests are getting the same treatment, so the style stays the same across files. The note about painting the expected planes in order over zeros moves out of the member comment and into the block comment above the cases. It already explains the grey planes and the coding order, so the fact still sits next to the table it describes. The two allocation checks become one ASSERT_TRUE that joins both comparisons with &&. The && still stops early if the first allocation fails, and the test still aborts before painting.

There is one trade-off to weigh. ASSERT_EQ prints the actual StatusCode when it fails, and ASSERT_TRUE only reports that the expression was false. Allocating planes for these tiny sizes should never fail, so losing that detail costs little. Still, I will keep it in mind if these checks ever start to flake. I will not change the case data, the level count, the encoding helper or the dequantization rows.

Nothing in the behaviour of the test changes: the same cases, the same expected planes and the same comparisons. So the check is simply that both tests build and pass as they did before. It is also worth confirming that no case relied on the removed per-member comment for its meaning.